The script module "player" still leaves out nineteen of the client's methods. These are the mouse, camera, key, emotion and attack input calls, picking up close ground items, opening a character's menu, and skill-slot presses, guild skill use and the click-item packet. Interface scripts that call p.SetMouseFunc, p.ActEmotion, p.ClickSkillSlot or the others fail with an attribute error, so the game window and skill window cannot work. The module should offer all of them at their places in the method table, taking the same arguments and giving the same answers as the rest of the module, with no player or with unreadable input included.

Right now the shared header declares the item, skill-slot, quick-slot and emotion methods, and the main module file builds the one method table in the client's order. In that table each missing input, camera, action and skill-use entry is only a comment naming the CPythonPlayer call it waits for, such as SetMouseState, PickCloseItem, ClickSkillSlot or SendClickItemPacket. The character test pins the count of callable members at 126 and notes that this is 145 methods less the 19 that are left out. The player side now has these calls, so the placeholders can become real entries.

I'll put the input, camera, action and character-menu methods in their own neighbouring file, PythonPlayerModuleInput.cpp, following the way items and skills are already split. The header gets a block of declarations for that file. SendClickItemPacket goes beside the item declarations, and ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill go with the skill ones. Many of the input methods take no arguments and only need the player, and WithPlayer is that helper, but it is private to the main file today. I'll move it into the header next to Player() and WithInt so the main, input and skill files all share one copy, and delete the one in the main file. Keeping three copies, or writing out the null check in every method, would let their behaviour drift apart.

The edge cases need care. Mouse buttons past the middle one, and negative ones, are out of range. A negative SetMouseFunc button changes nothing, and GetMouseFunc answers 0 for it. SetQuickCameraMode without an argument is a TypeError. SetAttackKeyState and SetSingleDIKKeyState report a missing first or second argument as a RuntimeError with their own message text. The two skill-window presses treat an unreadable slot as a TypeError through ReportBadArgument, and do the same when no player exists yet. UseGuildSkill follows the silent WithInt pattern instead. ActEmotion without a target is refused on the game window with NEED_TARGET. OpenCharacterMenu opens a menu for a player character but not for a monster.

In the main file the long comment on the table shrinks to "The table in the client's order", and each commented placeholder becomes a real entry at the same place. The file's header comment should also list input among the methods that live in the neighbouring files.

The tests should bring the callable count to 145 and exercise the new methods against a recording game window. They should cover mouse function round-trips and the out-of-range buttons, the exact key-state error messages, the None answers when no ground item lies near, the emotion refusal recorded on the window, and the character menu for a player versus a monster. Skill-slot presses with bad slots should raise TypeError, and a guild skill with a bad slot should stay silent.